The C++ sources and tests are laid out in several hand-made styles. Long boolean and string expressions break before the operator in some places and after it in others. Single-statement loops take two lines here and one line there. Braced test tables wrap unevenly. This makes reviews noisy, because every small edit is followed by whitespace churn. I want the whole tree, this recordset test file included, laid out by one agreed formatter style. It must be a layout-only pass: no test case, expected value, message or behaviour changes, so later changes show only real edits.

In this recordset test file, the layout follows no single rule. `sameValue` puts its `&&` and `<<` continuations at the start of the next line. The short `for` loops in `column` and in the error-case tests put their body on a second line. Some `EXPECT_EQ(tmp.scalar(...), ...)` calls split before the expected string even though the whole call fits the column limit the rest of the code uses. The related files have the same drift: `addressLine` and the household `insert` helper lead with `+`, `endProgram` crams `if`/`else` onto single lines, and `startProblem` has `default: return` on one line. Nothing here is wrong at runtime. The problem is only that no formatter owns the layout, so each author's habit shows.

The fix I want is to run the project formatter over every file with one settled configuration and accept what it produces. Fixing just the lines that bother me is the alternative, and it would leave the next edit to reintroduce the mix. From the output I expect, binary operators other than `<<` end the line rather than start it. A short loop body joins its `for` on one line. An `if` that has an `else` gets its branches on their own lines. Case labels get their statements on the following line. Long calls break at argument boundaries. Doubled blank lines collapse. I take that as the chosen style rather than arguing each rule. The exact option names in the configuration still need a look, and I infer them only from the output.

The test tables need some care. In `RowsComeInQueryOrderWithInsertionOrderBreakingTies`, the formatter splits a few `Case` initialisers so the query spec and the expected list sit on separate lines. Entries that fit stay on one line, so the table becomes a little uneven. That is acceptable, and I won't fight it with manual wrapping or format-off markers, because such markers tend to spread. The same goes for the household title map and the `Case cases[]` array elsewhere, where alignment padding shifts.

I must make sure the pass changes nothing but whitespace and line breaks. String literals are the risky part. The SQL in the `group_concat` and `quote(Address)` assertions, the error titles such as "Error-lblHH1_Click!", and the required column lists in `requiredTables` must keep their exact text and order. For the recordset file, the `Case` tables, the `errorOf` checks against `err::TableNotFound`, `err::NoCurrentRecord` and `err::ObjectClosed`, and the trailing `<< c.name` diagnostics all stay intact. The only change is that the loops carrying them now sit on one line.

Macros deserve a glance too. Joining `for (...) EXPECT_EQ(...) << c.name;` onto one line is still a single statement, because the gtest macro expands to one statement and the streamed message binds to it. Semantics are unchanged. The `if (endHook())` split in `endProgram` likewise keeps the same branches.

For verification, the existing test suite is the check. Every test in this file should build and pass exactly as before, since no assertion changes. Beyond that, the useful thing to pin down is a format check that fails when a file drifts from the configured style. That keeps the tree from sliding back into mixed layouts after this one-time pass. Whether such a check exists in the build or CI still needs a look.